There is no way to see how the cut planner behaves on big jobs. The benchmarks measure plan quality on small instances and one 200-door job, but nothing shows the time or memory for thousands of frame parts or panels, or what happens when one part's count is enormous. The planner is now meant to refuse a kind of part as a whole past a set count, not grind for minutes. I want benchmarks that report time and peak memory for large random part lists, for counts right at those limits, and for counts far beyond them.

The benchmark file today builds quality instances (boards from random lengths, sheets cut from whole by guillotine cuts) and reports instances, at_optimum, one_over, more_over and waste_pct. There is also BM_Job200Doors, which counts sheets for a realistic job. None of this stresses size. The planner now has limits, MaxPlannedFrameParts at 100000 and MaxPlannedPanels at 10000, past which a whole kind is refused with an entry in plan.Refusals. Nothing yet shows what planning right up to those limits costs, or that a count like 2147483647 is turned away cheaply.

I'll generate inputs the way a real part list looks: random pieces merged by size into one TShopPart with a count, using a std::map keyed on width and length. Frame parts get one of three widths (2.25, 2.5, 3) and lengths from 8 upward on a grid of 1/steps. With the default grid of 1/16 there are 1,280 lengths per width. A 1/4 grid gives about 320 lengths per width, which the planner probably handles by column generation rather than piece by piece, so that case is worth its own benchmark. Panels are random widths and lengths on an eighth-inch grid. Fixed seeds keep every run the same.

Each scale benchmark runs once with Iterations(1), since one plan can be long and repeats would add little. A shared RunScale calls MakeCutPlan on the default TStock. It then runs ValidateCutPlan and calls SkipWithError on the first fault, so a fast but wrong plan does not pass as a good figure. It reports pieces (summed as long long, since counts near the int limit would overflow an int sum), boards, total board_length, sheets, refused, and peak_rss_mb.

For memory I'll use getrusage with RUSAGE_SELF and divide ru_maxrss by 1024. On Linux that field is probably in kilobytes, so the result is megabytes. It is the peak of the whole process, not of one benchmark, so a large case run earlier would mask a smaller one. I'd rather say that plainly in the header comment (run one at a time with --benchmark_filter) than try to reset or isolate the figure. I also need the sys/resource.h include next to unistd.h, and a line in the header comment describing the Scale group.

The edge cases are the point. One stile and one panel at count 2147483647 should come back refused and fast, with no boards or sheets for that kind. One stile at exactly MaxPlannedFrameParts and 10-by-10 panels at exactly MaxPlannedPanels should be planned in full, because the limit is the largest count taken on. Full-sheet panels of 47.5 by 95.5 at MaxPlannedPanels are the worst case for sheets: one panel per sheet if they fit the trimmed sheet, which depends on the default edge trim and needs a check. The limits are long long but the part Count is int, so I cast them with static_cast<int>. Both fit well within int.

What the runs should pin down: every plan passes the validator. refused is zero for the random lists and at the limits, and nonzero for the 2147483647 cases. The time and peak_rss_mb figures then show whether the limits were set sensibly. The 10,000-panel case, by its comment, is as many random panels as one plan takes, where only the fewest heuristics fill the sheets, so its time shows how much room is left under the panel limit.